In the backup/restore dialog, the directory browser always opens at the home folder. Once the user has picked a folder with one Browse button, the next browse should start in that folder. This should hold even after the dialog is closed and reopened, and from the other Browse button too, so users don't keep navigating back to the same place.

Today the Tbakform Browse buttons open the directory chooser at QDir::homePath(), as browseStartsAtHome confirms, and the chosen path only goes into the matching DirectoryEdit. Nothing is remembered, so each new Tbakform starts again from home. I want the last accepted directory kept somewhere that outlives the form. That is probably the context's settings rather than a member of the form, because the test builds a second Tbakform after the first is destroyed. The start folder for both BrowseButton1 and BrowseButton2 should come from that stored value, falling back to home when nothing is stored yet.

Edge cases: a cancelled choice (empty string) must not overwrite the stored folder. A stored folder that no longer exists should probably also fall back to home. browseStartsAtHome still has to pass when nothing is stored, so state must not leak between tests. The new test creates a form in one mode, picks home("backups") with BrowseButton1, and destroys it. It then opens a form in the other mode, cancels BrowseButton2, and checks that the chooser was shown with home("backups") as its start path.